Purging the workout database up to a chosen year handles a failed connection badly. When the database cannot be opened, the purge routine raises the "writing to table" message for the database itself, straight from inside the job, and hands back nothing but "no result". The driver's own explanation of why the connection failed is thrown away, so nothing useful can be logged. The purge should return its failure to whoever started it, together with the real cause, like the other data paths that now report failures instead of showing them.

Today purgeWorkoutDatabase opens a Vantrel connection under a unique "purge" name. If open() fails, it calls MENSAGEM with Msg::GravandoNaTabela and kBancoDeDados and returns std::nullopt. If the connection opens, it tells the stage it is emptying the series up to the year, calls purgeSeries, and on success moves on to compacting. So the caller gets an optional<int>. An empty optional means "something went wrong", but the user has already been told, and the connection's lastError() is never read. Two things bother me here. A routine that runs as a staged job should not be showing dialogs itself. And the empty optional carries no reason, so the log has nothing to work with.

The rest of the data layer is already moving to a different shape. openPeopleConnection, memberAssessment and prepareBulkInput now return a Result that holds either the value or a Failure. That Failure carries the message id, a detail and a log string, usually built from lastError() or SqlError::text(). purgeSeries already returns Result<int>, so the purge is the odd one out. I will change its return type to Result<int>. When open() fails I will return Failure{Msg::GravandoNaTabela, kBancoDeDados, workout.lastError()}. That keeps exactly the message and detail the user saw before and adds the driver's cause for the log. The local that receives purgeSeries' result becomes a Result<int> too. The existing if (deleted) test should still work, assuming Result converts to bool the same way optional did, as its other callers suggest.

I could have left the dialog where it is and just logged lastError() beside it. That would keep the reporting split between this function and its caller, though, and it would not fit the pattern the neighbouring code now follows. A bespoke struct or an out-parameter for the reason is another option, but Result and Failure already exist and are understood by whatever calls tell(). Returning the failure lets the caller decide when and how to present it. I also have to check that the paths after purgeSeries pass its failure upward rather than dropping it. The comment says a failed shrink only leaves space unused, so a compaction error should probably still not be turned into a purge failure.

One edge case is an empty lastError(). The Failure then carries an empty log string. I should check that tell() copes with that, as peopleUnavailable seems to expect when it builds an empty log for an empty cause. Another is purgeSeries failing after the connection opened. That failure now belongs to purgeSeries, so I must make sure no caller still expects a dialog to have appeared already, or the user will see nothing at all.

Every caller of purgeWorkoutDatabase needs updating. Where it tested for nullopt it must now read failure() and report it. The header declaration has to match as well. While I am in this file I will also reflow a few lines to the formatter's layout: the table of system file systems, the renamed backup path in checkedBackup, and the initial list in backupPlaces. None of that changes behaviour.

A test should pin down three things. First, a connection that cannot open gives a failed Result whose message is GravandoNaTabela with kBancoDeDados as detail, and whose log holds the connection's error text. Second, no dialog is raised from inside the function. Third, a successful purge still returns the count that purgeSeries reported.